Computing all-pairs distances on a tefficientadjlist is slower than it has to be on sparse networks. Each row of the matrix goes through an intermediate per-row vector before it is copied into the matrix, and on sparse graphs that overhead costs more than the breadth-first searches themselves. The all-distances call should be faster, but its results must stay exactly the same as before. That includes lists with more columns than rows and matrices of other cell types, such as single-precision ones, because layout code depends on these distances bit for bit.

Today getdistances allocates the matrix to nr by nc. For each ego it calls getdistfrom, which sizes a tivec to max(nr, nc), builds a fresh level vector, runs breadthfirstlevels and maps each level to a distance: level minus one, or nr when the node is unreached. getdistances then copies cells 1..nc into d with iput. So every row pays for a vector allocation, a level allocation and an extra copy. I plan to keep a single level array across all searches, refill it with zeros before each search, and write the distances straight into d. To keep both paths mapping levels to distances the same way, I will move that mapping into a small shared helper that getdistfrom also uses.

The main edge case is the columns beyond nr when nc is greater than nr. In getdistfrom those cells are never set, so they keep the fresh value that allocsize gives them, which I take to be 0. The direct version has to write 0 there explicitly. The second point is that the level array must be cleared before each search. breadthfirstlevels probably only marks the nodes it reaches, so stale levels from an earlier ego would otherwise leak into the next row.

The test keeps the old row-by-row path, getdistfrom followed by iput, as the reference. It compares that reference against getdistances into both a timat and a tsmat, over random graphs whose column count ranges from nr to nr+2. Arcs can point to nodes up to n+1, so some targets fall outside the rows. A few graphs are empty of arcs. I compare every cell by exact equality.